In the run-1 start-order tests, the local variable holding each test competition is called `spec`. The same generic name is used for every `db::CompetitionSpec`, whatever it describes. It says the object is a specification but not what it specifies, and the assertions read awkwardly, for example "spec.bewerb.klassenwertung = false; open(spec)". I want these locals to carry a name that says they are a race, in line with the other start-order and test-data code. Test behaviour must not change at all: same data, same expectations, same results.

Right now several helpers and tests in this file build their fixture in a local named `spec`. That covers `Classes()`, `PointsRace()`, and the tests that copy or build a `db::CompetitionSpec` and tweak it before calling `open`. The type already says it is a spec, so the variable name adds nothing. What the object actually stands for is a race: a bewerb with disciplines, categories, groups, classes and racers. Lines such as "spec.teilnehmer[8].disziplinen[2].aktiv = false" or "spec.bewerb.jahrgang_aktiv = false; open(spec)" read better once the variable says which race is being changed and reopened. So the need is purely readability and consistency. No behaviour is wrong.

The fix is a rename of the local only, to `race`, in every function of this file that declares one. That means `Classes()` and `PointsRace()`, plus the tests CategoryByIdFollowsTheClassEvaluationSetting, EntryFieldsFollowTheDisplayFlags, OlderFilesWithoutFederationIdShowTheCode, NobodyToStart and SeveralClassesAndTheYoungestPupils. I considered renaming the helpers themselves or the `CompetitionSpec` type. That would spread far beyond these tests for no gain, so I leave both alone. The name `open(...)` on the fixture also stays as it is.

Conveniently, `race` has exactly as many characters as `spec`. The continuation lines of the `klassen` and `teilnehmer` initialiser lists are aligned under the opening brace, so they keep their current indentation. The formatter should not want to re-wrap anything. I still need to check that no other local in the same scopes is already called `race`. I also need to check that the `slalom` TeilnehmerSpec in `Classes()` and the `full`, `zero`, `plain`, `bare` and `nullCode` racers stay as they are. Only the competition object is renamed.

The same cleanup probably belongs in the sibling test files: the run-2 order tests and the results tests built from `SmallCompetition()`. I'll give those their own `race` locals. The test-data generator is different. There, `AddTimes` already takes a `RaceSetup` parameter called `race`, so renaming its `CompetitionSpec& spec` to `race` would clash. I'll use `competition` in that file instead, for `AddTimes`, `AssignBibs` and `BaseCompetition`. That name is longer, so the listenkopf initialiser there will likely be reflowed by the formatter. That is cosmetic and fine.

There are no real edge cases. What matters is that the rename is complete, because a leftover `spec` in a function that no longer declares it would simply fail to compile. The more dangerous slip would be a `spec` that still resolves to something else in scope. I'll search the file for any remaining `spec.` or `(spec)` after the rename and make sure `open` and `state.StartOrder` calls still get the intended object. The copies also need to stay copies. For example, "db::CompetitionSpec race = Classes()" keeps value semantics, so mutating `race.bewerb` and reopening behaves exactly as before.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation stays as it is. That includes the bib sequences for "Kategorie / IdNr" with and without klassenwertung, the hidden-field checks, the version-10 file without svid, the -1 from BuildStartOrderRun1 when nobody has a bib, and the corrected orders for the U12/U14 points race. All of these should pass unchanged, along with the sibling files once they are renamed too.